Lumo's `--help` output is bare. It lists its options but does not say what the program is or what its exit codes mean, and its style differs from the device's command-line tools. Lumo should print a one-line description and an exit-status section, and show options in the `--name=VALUE` form the other programs now use.

Today the Lumo help test only checks that the output contains "--device DIR", "--headless", "--scale N", "--script FILE", "--screenshot" and "FILE". The display layer's header still describes a hand-written options block with an inline `--help` entry. The tools (sheet-eval, calc-eval) each keep their own usage and help strings. Each program formats help its own way, so they drift apart.

The help text should come from the shared command-line description in platform/cmdline. Windowed programs get it through display's About and WindowProgram, and RunProgram takes the About. That gives every program the same layout: a summary line ("Lumo: a spreadsheet…"), options written as `--device=DIR`, and an "Exit status:" block. I'll update the Lumo test to expect `--device=DIR`, `--scale=N`, `--script=FILE`, the summary prefix and "Exit status:". It should still check the exit status is 0 and that "FILE" appears as the document. The display-script test needs the same `=` forms and "Exit status:", plus `--card=DIR` and `--version`, but not the summary prefix or "FILE".